Running `kvd --help` or `kvd --version` should print a short answer and exit, but kvd starts its windowed application first, so on a machine without a display, such as a build server or an SSH session, it cannot even say what it is. Both kvd and kvd-cli should answer `--help` (and `-h`) and `--version` on standard output with exit status 0, before any window opens and without needing a display. Each kvd-cli command (report, export, answer-sheet, read-sheet, create-databases) should have its own help that names every option, so scripts and users can find them without reading the manual.

Today kvd's `main` constructs `QApplication` before looking at its arguments. A `QApplication` needs a platform plugin, and with no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM` it probably aborts before any parsing happens. So a request for help or the version fails on exactly the machines where people are most likely to ask for it. For kvd-cli I still need to check how much of `--help` each subcommand prints now and whether every option is named.

I want the answer to come before any Qt application object exists. In the header I declare `kvd::commandLineAnswer(argc, argv)`, returning `std::optional<QString>`. It holds the help text for `--help` or `-h`, the version text for `--version`, and nothing for any other command line. `main` writes the answer with `std::fputs` to stdout and returns 0, and only otherwise goes on to `QApplication` and `configureApplication`. I could instead build a `QCommandLineParser` after the application exists and call its help and version methods. That runs too late, though, because the display problem is in the `QApplication` constructor. Reading the raw `argv` keeps this step free of any GUI dependency.

There are edge cases for kvd-cli. A command's help has to win even when required options are missing, so `report --help` must succeed without `--program-dir`. Help also has to be found wherever it sits in the arguments: `export --program-dir x --help` should print export's help rather than try to export. The top-level help lists the commands with aligned descriptions. The version line is the program name followed by 4.01 and a newline. Every other command line has to behave as before, which is why the function returns nothing when it finds no help or version request.

The test file gains a data-driven `helpAndVersion` test. It runs the real binaries as child processes, from the folder named by `KVD_TEST_BIN_DIR`, and skips when that variable is unset. I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment, so the test proves the answer comes without a display rather than relying on the test machine having none. For each row it checks a normal exit with code 0, and shows stderr if the code is not 0. It then checks that the output starts with the first expected string and contains every expected fragment. The fragments include each option line for report (`--record N`, `--all`, `--summary`, `--print`, `--pdf FILE`, `--paper letter|a4`), `--csv FILE` and `--raw` for export, and `--pdf FILE` for answer-sheet. The `_s` literals need `using namespace Qt::StringLiterals` at the top of the file.

Other changes follow. The test registration in the build has to set `KVD_TEST_BIN_DIR` for ctest, or the new test quietly skips. kvd-cli's own `main` and its per-command help texts also need a look, so that every option the test names actually appears in them.

The test pins down exit code 0, output on stdout rather than stderr, the start of the usage line at the start of the output, the version strings, and no dependency on a display. It does not check the full wording of the help, so descriptions can change freely as long as every option still appears.